Tests that run a transfer job directly on the worker build their inputs only from the current views. They do not pick up the preferences the way a real transfer start does on the window thread. Options a test sets beforehand may never reach the job. These tests should start a transfer the way the application does, so they exercise real behaviour.

Today each of these tests captures CurrentTransferInputs() into the worker lambda and then hands it to TransferQueueJob along with controller().session(). A real start does more on the window thread. It copies the preferences into the session's options and jobOptions, then derives the inputs from the session's views. One test here sets appSettings().afterTransferAction, and another installs an existing-file answer. Whether such settings reach the job depends on that snapshot, which the tests currently skip or leave to chance. Copying the options inline in every test would work, but it scatters the start logic across both test files.

So I'm putting one helper in testsupport, startingTransfer(). It sets s.options from engineOptions() and s.jobOptions from jobOptions() on controller().session(), then returns transferInputs(s.views). Every call site in this file and in the real-transfer test switches to it, including go() and the sorted-order test that tweaks localOrder or remoteOrder afterwards. The helper runs on the test thread before runOnWorker, matching where the window thread takes the snapshot. Afterward the existing tests should still pass, and the after-transfer-action test should see the setting take effect.